Several benchmark programs each carry their own private copy of the same helpers. There is an in-memory audio source that hands out a PCM buffer block by block, a process CPU-time reader built on getrusage, and a temporary-file path builder. The copies already drift apart in constructor shape, block-size limits and naming. The sound-output CPU benchmark is one of them. The benchmarks should share one implementation of these helpers, so that a fix or a measurement change lands everywhere at once. What each benchmark reports must stay the same.

In this benchmark, CpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Measure calls it before and after Body to get cpu_s. TMemorySource is a TAuInput fixed at 16-bit stereo at Rate. It holds a reference to a byte vector and hands out up to Bytes per ProduceBlock with no copy. It also advances FPosition, which the other copies do not. The encoder, LAME and converter benchmarks each have near-identical classes with small differences. Two take an owner, one caps blocks at 16384, and one takes bits, channels and rate as parameters.

The fix is to move all of this into one shared header, BenchSupport.h, inside a bench namespace. I am not picking one file's copy as the canonical one, because no single copy covers every use. The shared TMemorySource takes bits, channels, rate, a raw pointer and a byte count. It optionally takes a block cap and an owner, and the LAME benchmark passes 16384 as the cap to keep its 16 KiB blocks. Here I construct it as bench::TMemorySource(16, 2, Rate, Data.data(), Data.size()) with no owner, because this benchmark keeps the source on the stack. Measure switches to bench::CpuSeconds. Switches() reads context switches, which only this file needs, so it stays local. The other benchmarks also get bench::TempPath and a helper for the x_realtime rate counter.

Edge cases need care. The shared source must still give 0 bytes once the data is used up, so BlockingRun ends. OpenSource must reset the offset so each iteration replays from the start. The data pointer must stay valid as long as the source lives; Data is a local that outlives In here, so that holds. I should check that the shared class still updates FPosition, because this file's copy did. Whether TDXAudioOut or any progress reporting relies on that needs a look. The default block cap has to mean "no limit". The WMA benchmark passes UINT32_MAX explicitly, and the default should probably act the same way. If the shared CpuSeconds reads RUSAGE_SELF, cpu_s here is unchanged. The sys/resource include must stay as long as Switches uses getrusage.

To test, build every benchmark and run each one briefly, for example with FONOLUX_BENCH_SECONDS set low and the dummy SDL driver. Confirm that wall_s, cpu_s and the switch counts look as before, that encoded file sizes match the earlier output, and that no run hangs at end of data.